Several tests of the WebKit web view keep going after their page setup has already failed. When `loadPage` hits a fatal assertion inside, the test body carries on. It then waits out its timeouts or reports failures that only follow from the first one. In the failed-load test it also reads `delegate->others.back()` without checking that the list has anything in it, which is undefined behaviour. Each test should stop at the first setup failure, and no test should read the end of an empty list. A broken environment should then yield one clear failure rather than a cascade, a long hang or a crash.

In this file each test loads a page through the fixture's `loadPage` helper and then works on that page. A helper that uses `ASSERT_*` internally only returns early from itself when an assertion fails. googletest records the fatal failure, but the calling test body continues. The tests then run `RunLoop::main().runUntil(..., kTimeout)` against a page that never loaded. That waits out the full timeout, and the test piles up more failures that say nothing about the real cause.

The usual answer in googletest is to wrap the helper call in `ASSERT_NO_FATAL_FAILURE`. This aborts the test as soon as the subroutine has recorded a fatal failure. I could make `loadPage` throw, or return a bool and check it at every call site. But the bool would go stale as the helper changes, and throwing is foreign to how this suite is written. The same wrapping is probably being applied to helpers such as `run`, `startEverything`, `addFont` and `playClip` in other test files, so using it here keeps one convention.

The call sites are the main-frame navigation tests, the too-long address test, the iframe cases, the plain location change, the picture test, the scripting test, the failed-load test and the pending-script test. Three of these build the page from a concatenated string, including the inner-frame forging test that joins `inner` into an iframe source. For those, the whole expression goes inside the macro. I need to keep the parentheses balanced across the multi-line literals. Nothing else about the pages or the assertions changes.

A second issue is in `AnAllowedPageThatCannotLoadIsReportedAsAFailure`. It waits until `delegate->failures` is non-empty and then calls `delegate->others.back()`. A failure arriving does not guarantee that the unreachable navigation was ever recorded in `others`. If it was not, `back()` on an empty vector is undefined behaviour and could crash the whole test binary rather than fail one test. I will assert that `others` is non-empty first. I choose a fatal assertion over an `EXPECT` here because the next line cannot run meaningfully without it.

I am leaving the other `runUntil` waits as they are. `ASSERT_TRUE` already stops the test on timeout. The settling pauses that deliberately wait out 0.3 seconds for late events are intended and stay. The `EXPECT_EQ` comparisons against whole vectors are safe even when the vectors are empty, so they need no guard. Other places that index into a container are probably worth a similar look. The changes elsewhere appear to add this kind of guard before `.front()` and `.back()` on listener states, showings and run output.

The existing tests already cover the behaviour, and the point is how they fail, not what they check. I would confirm this by temporarily making `loadPage` fail, for example by giving it a timeout it cannot meet. Each wrapped test should then report a single failure and end at once, instead of hanging on a later `runUntil`. In the failed-load test, an empty `others` should come out as a clear assertion failure and not a crash.